The log masker withholds a whole text only when it spells a backslash as \u005c. Other texts also build escapes that only a second reading sees: a backslash followed by a "u" spelled \u0075, or a nested "\u" escape whose hex digits are themselves spelled as \u escapes. Then "pa\\u007\u0033sword" becomes "password" on the second reading, and its value reaches the log unmasked. Such texts should be withheld whole too, while ordinary escapes stay readable.

Right now `SpellsBackslash` searches for "\u005" followed by 'c' or 'C'. When it finds one, `MaskSecretsForLog` returns only "[<n> bytes withheld]". That covers the case where a backslash is spelled out, but it misses escapes that are assembled from parts. An escaped backslash can sit before \u0075, so the second reading sees "\u". A real "\u" can also follow an escaped backslash and have one of its four hex places filled by something like \u0033. The first reading cannot see these, and the `Masker` pass reads the text only once.

I could decode the text a second time and mask the result, but that would break the promise in the header that the text is read once, left to right, in linear time. Instead I will generalise the check into `SpellsEscape`. It walks every "\u" and decodes the code unit when four hex digits follow. It returns true for 0x5c, or for 0x75 when the preceding character is a backslash. It also returns true for an ASCII hex digit that appears within 30 bytes after the last "\u" that followed a backslash, other than that "\u" itself. The `code < 0x80` guard comes before the cast to char. The backslash test only looks at one preceding byte and ignores parity, so the check leans toward withholding more than it needs to, which is acceptable here.

The header comment needs to describe the wider rule. The tests should pin down the three new inputs: the \u0075 form inside and outside a nested object, and the hex-digit form. They should also confirm that "caf\u00e9" and plain mentions of passwords still pass through readable.